On the diagram canvas, a device's name always prints under its icon, even when a link leaves the icon downward. The link then runs straight through the name, which becomes hard to read. Interface labels already dodge links, but names do not. I want each name to stay right beside its icon, under it as today while nothing runs there, and to move above, to a side or to a corner when a link is in the way. It should cope with links leaving in any direction, alone or together.

Right now Refresh treats the text painted right after an icon as the device's name. It drops that text's rectangle into the taken list and never moves it. Only interface labels go through a clearing step, which works on Qt items, QRectF lists and QLineF lists. That step is hard to test without a scene. The link list is built from every entry in LinkLines, so it probably includes the line still following the mouse, and words would jump about while dragging.

I'll move the geometry into plain functions over a small Box and a Segment. Crosses is a clipping test that counts a touching edge or corner as a crossing. StandsClear also rejects places left of or above the canvas. StandClear takes a list of tries, returns the first clear one, and otherwise searches outward in rings from the first try up to a reach. NamePlaces lists the spots around the icon, starting under it so that nothing changes while that spot is free. Labels keep their one stored place and only drift when something covers them. Names are placed first, then labels. Each placed box joins taken, and the unfinished link is left out of the lines.

The tests should pin the crossing rules: through, wholly inside, ending exactly on a corner, running just above, beside, and well away. For names, with no lines the result must sit at y + kDeviceBox. Then I send a link from inside the icon in each of the eight directions, alone and added up cumulatively. The chosen box must stand clear of icon and lines, and it must still meet the icon grown by 4 pixels on each side, so "clear" never means wandering off.